The maintenance tools for finding and repairing damaged tables and for validating structure cannot be opened from the application, and the "CHECK_TABLES" driven window has nothing behind it. The disable-references, repair-table and validate-structure windows need to be openable by their names (fmDisRef, fmRepairTable, fmValiStru), and CHECK_TABLES needs to open its validation window. The engine also gains DBMS_REPAIR and a block-level damage model, so users should be able to detect and repair corrupt tables from the UI, not only through SQL.

This file registers the driven windows, keyed by name such as REFRESH, GRANT and IZVEDISQL, and also the task-window openers that menus and tool buttons look up by form name. fmDisTrigg is registered but its sibling maintenance forms are not. Any request for fmDisRef, fmRepairTable, fmValiStru or CHECK_TABLES therefore probably finds no entry. I still need to check what the lookup does in that case.

The engine work now makes these windows worth exposing. TAB$ gets SKIP_CORRUPT and there is a CORRUPT$ table. The DBMS_REPAIR builtin is registered. The builtin context gains damagedBlocks, markBlockCorrupt and setSkipCorruptBlocks, and the test hook now damages a range of rows as a block. So I am wiring the UI into the registry the same way the existing entries work: include the headers, add one opener lambda per form that builds the form with the Workspace, and add a ValidationDriver under CHECK_TABLES. None of these openers use the Dialogs argument, matching fmDisTrigg. I am not adding a separate menu mechanism, because the registry is already the single place that maps names to windows.

The names must match exactly what menus and callers pass, since lookup is by string. I should check that TfmDisRef, TfmRepairTable and TfmValiStru have constructors that take a Workspace&. TfmGenReplProc.h gets included too, but I still need to decide whether it needs an opener here or is used elsewhere. A test should open each of the new names and CHECK_TABLES through the registries and confirm that each returns a window of the right type.